Building the node tree spends work on text it then throws away. Character data arrives from the parser as UTF-16 and is turned into UTF-8 piece by piece as it is appended, yet most of it is indentation between child elements that the tree drops as soon as the element closes. Large, deeply indented XMI files pay for that conversion on every line. Only text the tree actually keeps should be converted. The kept text must come out exactly as before, including characters beyond ASCII and beyond the 16-bit range, when an element's text arrives in several pieces around its children.

Today `appendText` receives a `std::u16string_view`, runs it through `utf8_.convert`, and appends the UTF-8 result to the per-depth `std::string` in `texts_`. When the element ends, `endElement` runs `isBlank` on that UTF-8 buffer. For an element with children whose text is only whitespace, the text is discarded. Otherwise `store` copies it into the arena. So every run of indentation is converted and then usually thrown away. The conversion happens at the wrong point: before the keep-or-drop decision rather than after it.

I want `texts_` to hold `std::u16string` and `appendText` to append the parser's text unchanged. I'll then make `isBlank` work on UTF-16. Its fast path currently compares eight `char` spaces through one 64-bit word, so it becomes four `char16_t` spaces against 0x0020 repeated four times. Every lane holds the same value, so byte order doesn't matter. The scalar tail checks the same four whitespace characters as before. Text that survives goes through a new `storeUtf8`. It asks `encodedLength` for the exact byte count, allocates that many chars from the arena, and encodes straight into them with `encodeUtf8`. That avoids an intermediate buffer followed by a copy. I still need to check that those two helpers measure and encode surrogate pairs the same way. An empty text returns an empty view without allocating. `finish`, which stores the innermost open element's text when the document ends early, has to use `storeUtf8` as well. With nothing converting on append any more, the `utf8_` member can go.

A side benefit is that all of an element's pieces are now converted in one pass. The parser may deliver a surrogate pair split across two `appendText` calls, for instance at a buffer boundary or around a character reference. In that case converting each piece alone could mis-encode the pair, and I'll look at whether the old path could actually hit this. The per-depth buffers keep their capacity as before, so reuse from element to element is unchanged.

The existing tests already cover long space runs, and those now hit the four-at-a-time path. Their comment about eight spaces at a time will be stale and should be reworded. I'll add a case whose text comes in pieces around a child element. It should mix a two-byte UTF-8 character, a four-byte one from the input (an astral character), and `&#x10FFFF;` as a character reference. The expected node text is the exact UTF-8 concatenation of those pieces.